Opening the user database behaves differently depending on who asks for it. A normal run attaches the database and creates an empty one when attaching fails. The configuration check cannot ask for attach-only behaviour directly, so it builds its own special connection class to stop creation from happening. Callers that want the business database read the "Archivio" key by hand. I want each caller to state how the user database is opened, with attach-only or attach-or-create and the run's lock wait, and to get the business database name from the settings without repeating the key.

Today `UserDatabase::Open(parameters, ui)` always attaches and falls back to creating an empty database. A public constructor takes a `DatabaseConnection` the caller makes. The check uses that constructor to slip in an `AttachOnlyConnection` whose `CreateDatabase` rethrows the last attach error. That subclass only works because it knows the opener calls `Open` and then `CreateDatabase` on failure. It is fragile, and it is the only way to express "attach only".

I'll make `Open` take a `const OpeningPolicy&` and follow the opening policy as `OpenNamedDatabase` does. The check then passes `OpeningPolicy::AttachOnly()` and the run passes `AttachOrCreate(LockWait())`. The connection-taking constructor becomes private, taking the connection and `Parameters` by value. With that, nobody can bypass the policy, and `AttachOnlyConnection` disappears. `LockWait` has to become reachable from the run's opener, so it probably needs a declaration in that file's header.

I'm also adding `UserSettings::BusinessDatabaseName()`, which reads "Archivio" and returns empty when it is unset. The run's "database gestionale non connesso" path checks that empty result and raises its error as it does now.

The header needs the opening_policy include. Tests that built `UserDatabase` with recording connections will need another route, probably through the policy or the opener.

Tests should pin down a few things:
- Under attach-only, a missing user database fails with the engine's attach reason and nothing gets created.
- Under attach-or-create, an empty database with the UTENTI table is created.
- When "Nome Server" and "Alias" are both set, the server's alias is used; otherwise the file path is used, on the server when one is named.
- `BusinessDatabaseName` returns empty when "Archivio" is absent.